When a dialog hides right after the X display has given it the keyboard, before SDL has read that focus event, the keyboard is not handed to the window beneath. The next key typed then reaches no window and is lost. Hiding a window that holds the keyboard should always pass the keyboard on to the window that becomes active, whatever SDL has read so far.

HandKeyboardOn passes the keyboard to the next active window only when SDL_GetKeyboardFocus() reports the leaving window. SDL updates that record only when it reads the focus-in event. A window manager, or focus falling back to the pointer's window, can give the X keyboard to a dialog while the program is busy. If the dialog hides before the event is read, SDL still names some other window, the early return fires, and the keys go wherever the display sends them. So I also ask the X server directly, through a new desktop::HasKeyboard that compares XGetInputFocus with the window's X id, and hand the keyboard on when either source says the leaving window holds it. Asking only X could miss a case where SDL already knows but X has moved on, so I keep both. XGetInputFocus needs adding to the loaded Xlib symbols. Because this connection may now query windows that another connection has destroyed, the error handler should ignore BadWindow on its own display rather than let Xlib's default handler end the program.

The test extends the typed-keys smoke test in this file. It creates a captioned popup over `beneath`. A new x11_grab helper, XGiveKeyboardTo, moves the pointer to the screen's bottom-right pixel and sets X focus to the dialog without SDL reading the event. The test then hides the dialog, types "k", and expects exactly "k" to reach `beneath`.